The history window and the reminders window are windows of their own class, not dialogs, so they show the system's default icon in their caption, the task bar and Alt+Tab instead of the program's. They also ignore the keyboard. In the history window, Tab does not move from the list to the two switches. In the reminders window, each row's play button is a picture that can only be clicked, so Tab never reaches it. Both windows should carry the program's icon, and someone using only the keyboard should be able to move through their controls and press them.

Right now a HidingWindow gets whatever icon its class has. That is the system's, since nothing sends WM_SETICON. Its keys go straight to the focused control, because nothing in the message loop passes them to the dialog manager, and that is why Tab and Shift+Tab do nothing. I will add SetProgramIcon. It loads the icon resource once at the large and small system-metric sizes, keeps both handles in function statics for the life of the process, and sends them with WM_SETICON. Because the handles are shared, no window may destroy them. For the keys I would rather not turn these windows into real dialogs. Instead, TakeDialogKeys sets a window property on the window, and TranslateDialogKeys lets the message loop call IsDialogMessageW only for key messages whose root ancestor carries that property. Every other window keeps its present key handling, and the check is cheap: a range test on the message, one GetAncestor and one GetPropW. HidingWindow's WM_NCDESTROY removes the property so it does not outlive the window.

The message loop itself has to call TranslateDialogKeys before TranslateMessage, and I still need to look at where that loop lives. In the history window, the list box and both check boxes need WS_TABSTOP. The window also has to call SetProgramIcon and TakeDialogKeys. The reminders window's play pictures become owner-drawn buttons with WS_TABSTOP. So the command code changes from STN_CLICKED to BN_CLICKED, and a WM_DRAWITEM handler draws the bitmap centred, sinks it one pixel when pressed, and draws a focus rectangle unless ODS_NOFOCUSRECT is set.

The tests should check that both windows report big and small icons through WM_GETICON. They should check that a Tab keydown aimed at the history list, passed through TranslateDialogKeys, returns true and moves focus to the keep switch. In the reminders window, the next tab stop after a row's sound box should be that row's play button.